Finding block references by a wildcard name or attribute-value pattern is slower than it should be on large drawings. Every name or value checked re-parses the same pattern from scratch. Repeated queries over many names and values should not pay that cost per item, and match results must stay the same.

In findBlockReferences, the name filter (the `pass` lambda) and the attribute-value scan both call foldedMatch once per candidate string. Each call splits the folded pattern on commas. Each alternative then goes through matchOne, which strips a leading and trailing '*' and checks the core for '*' or '?'. Only after that does it choose the fast path (equality, prefix, suffix or substring) or the general walk. All of that depends only on the pattern, yet it runs for every name and every value. I want to split the pattern once, keep each alternative's core plus its lead, trail and plain flags, and then match many texts against it. Those values sit in a small FoldedPattern class declared next to DocData. I keep wildcardMatch as a one-shot built on the same class, so there is a single implementation.

Behaviour must not change. The core stays the text without one '*' at each end. An alternative that is not plain still walks its full text. Empty alternatives from ",," still match only empty text. The forward declaration of foldedMatch here goes away. Any other callers still need a look. Tests should cover comma lists, each fast-path shape, an empty pattern, and patterns with '?' or inner '*'.